The score server is gaining replay uploads: a player posts a replay to /cgi/replay.pl so that a score can be verified. Today the HTTP front end refuses every request body larger than the general body cap, which is small (1024 bytes by default), so replays cannot reach the service at all. Uploads to that one path need their own, much larger cap. The number of uploads being read at the same time also needs a bound, so that a flood of large posts cannot use up the server's memory. Every other request should keep the small cap.

Right now the connection sizes its flat buffer for one whole request, using maxHeaderBytes plus maxBodyBytes plus 4096. ReadHeader sets the parser's body_limit to maxBodyBytes. OnHeader refuses with 413 when a declared Content-Length exceeds that. Nothing looks at the path, so a replay of any real size is turned away before it is read. I want a separate maxUploadBytes limit for POST to /cgi/replay.pl. The path is compared with any query string stripped, because the token travels in the query. I also want a maxUploadsAtOnce count of such bodies being read at once. The comment on the limits will explain why the count matters: each upload holds its body twice.

There is a timing issue. Beast checks a declared Content-Length against body_limit as soon as the header finishes, before OnHeader runs and before I know the path. If ReadHeader left the limit at maxBodyBytes, every large upload would fail inside the header read. So ReadHeader sets the limit to the larger of the two caps. OnHeader then narrows it to the cap for the path, sets it on the parser, and does the 413 check against that same value. A chunked body with no declared length is then held to the narrowed limit while it is read.

For the concurrency bound I add an atomic counter, uploadsReading, to the Impl. A connection takes a place with a compare-exchange loop so that the counter never goes past the maximum. When no place is free, the request gets 503 "busy" right away. A place is taken only when the body is not already done. A zero-length upload that is complete with its header reserves nothing and goes straight to Dispatch. Taking a place also widens buffer_'s max_size to leave room for maxUploadBytes. The constructor computes its room with the same helper, so the two sizes cannot drift apart.

The place has to be given back exactly once, so a flag on the connection records whether it holds one. Reply releases it, because that is the first point every dispatched request passes through after the body has been read. The destructor also releases it, which covers timeouts, read errors and refusals partway through the body. Reply also shrinks the buffer back down. After a 1 MiB upload the flat buffer may have grown large, and it would otherwise stay that large for the rest of the keep-alive connection. I call shrink_to_fit and set max_size to the larger of the normal room and whatever is still buffered. I keep the larger value because pipelined bytes may already sit in the buffer, and max_size must not drop below its current size.

The header declares the two new methods and the flag. Limits gets defaults of 1 << 20 for maxUploadBytes and 16 for maxUploadsAtOnce. The option parsing and the service's upload handling belong to other files. I should check that the 100-continue path still works for uploads, since the place is taken before that branch runs.

Tests should cover these cases:
- a POST to the upload path with a body between the two caps is accepted;
- the same size sent to any other path, or by GET to the upload path, gets 413;
- a declared length above maxUploadBytes gets 413;
- with maxUploadsAtOnce uploads stalled partway through their bodies, the next upload gets 503;
- after one of them finishes, or its connection closes, a new upload is taken again;
- on a keep-alive connection, a normal request after an upload is again limited to maxBodyBytes.